In the data window, pressing Ctrl+W is taken by the MDI subwindow's own system menu instead of reaching the application's menu command bound to Ctrl+W. The data window, like the chart and results windows, should leave Ctrl+W to the main menu so the shortcut behaves the same everywhere.

The DataWindow constructor sets the object name, delete-on-close and the title, then builds its QTableView, but never touches the QMdiSubWindow system menu. That menu carries its own actions with shortcuts, and when one of them includes Ctrl+W it probably shadows the application's menu entry for Ctrl+W while a data window is active. The chart window gets the same fix, and the shared helper in MdiLayout walks systemMenu()'s actions and strips only Ctrl+W from each action's shortcut list, keeping the action's other keys.

So I call leaveCtrlWToTheMenu(*this) right after the title is set, before the view is created, and include MdiLayout.h. The helper returns early on a null system menu, so that case is covered. Using the shared helper rather than editing the menu here keeps every MDI window consistent. A test should check that no action in the data window's system menu still has Ctrl+W among its shortcuts, and that its other shortcuts are left as they were.